The week-of-year and century rules are currently written inline inside CTime::GetWeekOfYear and CTime::GetCentury. Other code that works from broken-down time fields or a bare year cannot reuse them without copying the arithmetic. The rules should live in one shared place so every caller computes the same result.

Today GetWeekOfYear breaks the time down for the zone. It takes the floor-mod of weekDay minus firstWeekDay over 7 as k. It returns 1 when dayOfYear is at most k, and otherwise (dayOfYear - k + 6) / 7. GetCentury takes GetYear(zone) and returns year / 100 + 1 for positive years and year / 100 - 1 otherwise. Both rules are tied to a CTime instance, so any other place that already has TIME_FIELDS or a year would have to repeat them. I'm moving each rule into an inline helper in time_internal, next to ResolveZone and ZoneOffset: one takes the fields and the first weekday, the other takes a year. The CTime methods then just call them.

The arithmetic moves over verbatim. The int64_t widening and the FloorMod for a negative difference stay, and so does the asymmetric century rule for year zero and negative years. The helper's comment records the expected values: 2000 is century 21, -1 is -1, -100 is -2. Tests should pin those values, plus week 1 for days before the first week start and a firstWeekDay above the weekday. Whether other callers should switch to the helpers still needs a look.